Scripts in AVM1 movies often use built-ins this machine does not provide yet. Date, AsBroadcaster, Color, SharedObject, ContextMenu, LocalConnection, TextSnapshot, System, Accessibility, Stage, Key, Mouse and Selection are missing, and so are the flash.geom classes reached through the `flash` package in SWF 8 and later. Today those names come back undefined and movies that touch them break. Every one of them should exist on the global object, with sensible default behaviour until real input and display reach the machine.

Right now the globals header declares only a handful of specs: XMLClass, MathObject, GlobalFunctions and those before them. InstallGlobals puts just those on M's global object. I'm declaring a ClassSpec or ObjectSpec for each new built-in, plus ASnative/ASSetNative as a NativeFunctions member span, and InstallGlobals then installs them all. Point, Rectangle, Matrix and ColorTransform must not end up as globals; they belong in flash.geom. So instead of plain specs I'm adding InstallFlashPackage. It installs each geom class, deletes the global name that Install creates, and hangs the class off `flash.geom`. The `flash` object itself is marked OnlySwf8.

Several pieces get used across files, so they go in this header too. MakeBroadcaster and Broadcast are needed by Key, Mouse and Stage. DateNative and MathNative serve ASnative's tables 103 and 200, and MathNative never returns nullptr. NewPoint is for geometry code that returns points. Key and Mouse need broadcaster setup after their members exist, so ObjectSpec gets a Setup hook that Machine::Install runs.

Date needs a wall-clock start time on Machine, and Stage needs a stage size. Both should default sensibly and be settable by the player. Tests should check that `flash.geom.Point` exists only at SWF 8 and later and that `Point` is not global. They should also check Stage.align normalisation to the order L, T, R, B, the fallback of an unknown scaleMode to showAll, and that Broadcast returns false with no listeners.